An output whose configuration has no link the library can take a peer for (no links, all switched off, or DTLS in the main profile) keeps making a new sender context on every connect and recreate round. That costs memory and time and never brings a link up. Such outputs should wait for the next configuration instead. Repeated peer-creation failures should also stop flooding the log.

Today the base class decides in its constructor that main profile plus DTLS cannot connect, but only inline there. The output socket has no way to ask the same question before it builds a group, so it makes a sender context anyway. Per the output socket's notes that context holds over 11 MB, and it yields no link. I want that rule as a static `CanMakePeers` on the base, so the output's `HasLinkToBuild` can use it and the constructor check stays the same rule. Derived sockets currently reset `m_pContext` themselves. Routing them through a protected `AdoptContext` gives one place that counts the contexts actually made (null ones are not counted), and `ContextsMade` exposes that count.

Connect logs "Could not add peer" on every failed round. I'll log only when an address starts failing, and once more when it is added again. The failing set is capped so it cannot grow without end. Tests should pin that a no-link configuration leaves the context count unchanged across rounds, and that the failure message appears once.